When a book arrives as a received package and the user asks for a single-file output such as a package (qba) or converted pictures, the file has nowhere sensible to go. It should not land beside the opened package or among the user's own files. It should go to the book's own output folder, the same folder a full site output would use. If that folder is missing, it should be created and recorded as belonging to the book, so the book stays recognised as the same book afterwards.

Today `TBookOutput::Run` works out the site folder inline as it starts. It takes FB from the book file's safe base name, falling back to "catalog", makes sure the output root exists, and sets FD to root plus FB. Nothing else can get at that folder without running a whole output. The form needs the same folder for single files, such as the package command or page-to-picture conversion that now takes a picture folder. So I am pulling that naming into a private `NameSiteFolder` that `Run` still calls. Next to it goes a public `FolderForFiles` that names the folder and returns it.

`FolderForFiles` creates FD when it is missing. Only in that case does it call `RememberSiteFolder` and, when Maker is set, `OutputFolders::Remember`. That way a later site output treats the folder as its own and may empty it, which is the intent. An existing folder is returned untouched. If it holds another book's site or the user's files, I must not claim it, and single files are meant to go there under names that do not clash. Failing to create either the root or FD throws `EInOutError` with the same message as before.

On the form side, `BookOutputFolder` builds a `TBookOutput` with the same RootOverride and Maker logic as `OutputCatalog`. A test should pin down that a received package's qba command writes exactly one file, `book.qba`, into `输出/book/`, and that the message names that path. It should also check that the opened package's hash is unchanged and that the rebuilt book lists its entries in their original order.